Slide duplication and slide backgrounds do not work in the presentation scripting layer. Calling duplicate() on a slide fails as not implemented, and so do setBackgroundColor and selectAsCurrentPage. Scripts need a slide copy placed right after the original. The copy should carry the same shapes, including group children and their text, the same notes, master and layout, and the same visibility and bookmark. It should have its own background and not be tied to the original's objects. Setting a background colour on a slide should stick, so that a duplicated slide keeps it.

The document core can insert and remove slides, but it has no way to copy one. The page node also stores its background as an Any holding whatever property set the caller passed in. That means a copy could only share the caller's object and not take its values. So I am changing PageNode to keep a hasBackground flag plus fillStyle and fillColor values. The page property setter then takes values from the given set, and a small Background property set is built on request. With that, a DrawCore::duplicateSlide can copy plain fields.

duplicateSlide asserts that the node is a slide of this document. It calls insertSlide at indexOf(slide) + 1 with the same master and layout, so the notes page comes into being the usual way. Then it copies visible, bookmark and the three background fields. I rebuild shapes through makeShape and addShape rather than cloning nodes by hand, so the core's registration bookkeeping stays in one place. The copy takes position, size and props, and group children recurse. Text is copied paragraph by paragraph: units with their characters and attrs, plus style, props, numbering and numberingCleared. I skip tables and units that carry an object, because I have no deep copy for those yet. If nothing remains, the fresh text keeps its own empty paragraph. Otherwise the new paragraphs are swapped in, and the old empty one goes out with the temporary vector. Notes shapes are copied only when both slides have a notes page.

Tests should check these things. The copy lands at index + 1 and shares master and layout. Text and grouped shapes match the original, and editing the copy leaves the original alone. Notes content is copied. Visibility, bookmark and background colour carry over. A slide with empty text comes out with a single empty paragraph.